The frame decoder's header declares its own private list of result numbers for DecodeFrame, separate from the codes the library reports publicly. Callers such as the demo host, which now decodes the bundled camera frames through the video compression manager, need one consistent meaning for each code. DecodeFrame's results should be stated in terms of the library's public result codes, keeping mode 8's JPEG decoder numbers as they are.

Right now this header defines a DecodeResult enum with kDecodeOk, kDecodeBadDc, kDecodeBadAc, kDecodeBadMarker, kDecodeRefused, kDecodeOutOfData and kDecodeNoEnd. It also defines a kFrameHeaderSize of 14. The DecodeFrame comment only says it runs the mode's pipeline, and the only note on results is the enum's remark that mode 8 passes the JPEG decoder's numbers through. Keeping a second set of names for the same numbers invites drift from the public QJPGResult codes that the manager path and the demo host will report. So I drop the local enum and document DecodeFrame as returning QJPGResult values, or the JPEG decoder's numbers in mode 8. kFrameHeaderSize also goes. The QJPGDecodeSized comment still spells out 14 and the 11 for a short frame, so those numbers stay documented.

Everything that used the kDecode* names or kFrameHeaderSize still needs a look. Those uses probably have to switch to the QJPGResult names or to a header-size constant defined next to the code that uses it. The numeric values must stay the same, or existing callers will misread results. A test should check that a frame shorter than its header returns 11 from QJPGDecodeSized. It should also check that a mode 8 frame with a bad marker still returns the JPEG decoder's own number.